The match entry screen's constructor builds its layout by hand. It sets a few geometries one at a time, keeps two separate local tables of controls and rectangles, and runs two loops that register controls in different ways: plain registration for its own controls, adoption for the shell's group box and the date boxes. The other screens repeat the same pattern with small variations, so it is hard to read and easy to get a parent or a registration wrong. I want each screen's layout written as one readable table, with the same geometry and parenting as today.

Right now the constructor sets sb_Data1's geometry early, hides it, sets the shell's gb_Data1 geometry, and then builds two arrays of a local Placed struct. The first array holds the screen's own labels, combos, buttons and notes. The second holds the four date boxes from DateBoxes. Registration then happens in steps. sb_Data1 is added with no parent. gb_Data1 is adopted under sb_Data1. Each own control gets its geometry, is parented to gb_Data1 and is added. Each date box gets its geometry and is adopted into gb_Data1. So where a control sits, who its parent is, and whether it is added or adopted are spread over several places, and the split into two arrays exists only because the registration call differs.

That difference is the real distinction, so I want to state it per entry instead of per loop. The shared layout helper does this: Place takes the registry and a list of entries, each with a control, a parent name, a rectangle and a join mode that defaults to adding. With it, the whole screen becomes a single list. sb_Data1 goes at the top with an empty parent, gb_Data1 is adopted under it, the own controls are parented to gb_Data1, and the date boxes are adopted into it. I bind gb_Data1's name to a local string_view so the list stays narrow. The standings, import and income screens move to the same helper, so all screens read alike.

I could keep two arrays and only fold the loops into a function. But that would keep the artificial split. It would also still leave sb_Data1 and gb_Data1 as special cases outside the table. Putting the containers in the same list makes the parent chain visible in one place.

Order matters. sb_Data1 has to be registered before gb_Data1 is adopted under it, and gb_Data1 has to be in place before anything is parented to it. So the containers lead the list, and I rely on Place handling entries in order, which I should confirm in its definition. The empty parent for sb_Data1 must behave like the old code, which never called SetParent on it. I need to check that Place treats an empty name as "no parent" rather than storing an empty parent string that the registry interprets differently. The SetVisible(false) call is about state, not layout, so it stays outside the list. The comment should now say that the group box is the shell's and that the date boxes live inside it.

Other code depends on this. The import screen adopts btn_Import into gb_Data1 and its comment says the entry screen moved the group box behind its scroll box. That only holds if this constructor runs first, and my change does not alter that. The adopted controls are owned by Shell and DateBoxes, so they must stay on the adopt path. Adding them would probably register them twice.

A test should build the window model and then check the registry. It should confirm that each control has the same rectangle as before and that sb_Data1 has no parent. It should confirm that gb_Data1's parent is sb_Data1. It should confirm that every own control and every date box is parented to gb_Data1. Each control should be registered exactly once. btn_Import should also still end up inside gb_Data1.